The benchmark driver for the EPROM receive and view measurements no longer builds. It reads the program's transfer byte counter and the connection's state as plain fields, but the connection now exposes its state through an accessor. The counter it reached into is probably no longer public. The benchmarks should build again. They should still wait until the whole EPROM stream (or the whole text view) has arrived and the connection is back to Connected, and they should judge progress by what the user can see rather than by program internals.

Today the Receive and View benchmarks wait in RunUntil on size_t(pc.program.transfer.receivedBytes) reaching kEpromBytes or kTextBytes, and View then waits for pc.conn().state == ConnState::Connected. The helpers around them now hand back a const Connection whose state is read through state(), and the session and rig code no longer read transfer internals at all. So the direct state field read must become a state() call. The transfer counter is probably no longer reachable from here either, and that part still needs a look.

Rather than finding a new internal path to the byte count, I'll read what the user sees: the status bar's bytesPanel caption, which reads like "Rx-Bytes: N". A small helper in the anonymous namespace, taking a const MainForm, finds ": " in the caption and parses the number after it with strtoull, which means including cstdlib. If there is no ": ", as with an empty caption before anything arrives, it returns 0, so the wait simply keeps going until the timeout. Otherwise strtoull parses the digits and stops at the first non-digit, so odd trailing text does no harm.

This ties the benchmark to the caption's wording. I accept that, because the end-to-end tests already judge behaviour through the form. A caption that falls behind the real count only lengthens the wait slightly, and the 120000 ms limit still catches a stalled stream. What should hold afterwards is that both benchmarks build and run to completion. The Receive loop should still end once the caption reaches kEpromBytes, and View should still see the connection return to Connected within its 20000 ms limit.